When saving a photo to the album is cut short, for example because the app is killed mid-write or the disk fills up, a partial JPEG can stay in the album under its final IMG_ name. The picker then lists it as a broken picture. A saved picture should appear in the album whole or not at all, and an interrupted save should leave nothing the picker shows.

Today SavedPhotosAlbum::writeNewFile picks the first free IMG_%04d.JPG name. It opens that name with fopen in "wbx" mode, so it only creates a new file, and writes the bytes straight into it. On an ordinary fwrite or fclose failure it removes the file. If the process dies between the open and the close, that cleanup never runs, and the half-written file already sits under its final name in the album. The only real fix is to write the bytes somewhere the picker does not list and give the file its name only once it is complete. I do not want to hand-roll a temp file here, because the shared atomic-file code is getting writeNewFileAtomically. That function writes to a locked temp file, flushes it, and renames it without replacing, so it never clobbers a picture that is already there.

Two edge cases keep the numbering loop working. If another process takes the name between my existence check and the rename, the error comes back with code EEXIST, and I move on to the next number as the old EEXIST path did. The existence check should use symlink_status, so a dangling link also counts as a taken name; otherwise it would probably just fail later with EEXIST. Other failures now report the atomic writer's description. Cut writes leave temp files behind, so something has to sweep the photo folder; that sweep is being wired into the environment's notification handler. Tests should check that an existing picture is never replaced and that a held or cut write leaves no IMG file.